The refund-leaving suite and the screen-walk suite each repeat the same long setup to bring up the real terminal against the local back office. That setup covers services, store case, tenant, device id, sync flag, connectivity, late controller registration and the host window. The copies can drift apart, and new suites would have to copy it a third time. The setup should live in one shared place that each suite can reuse, and it should still start the terminal signed out on the sign-in screen.

Today `initTestCase` in the refund-leaving suite does everything inline. It points `NetworkConnectivity` at the fake source, installs an answering probe, a fixed device id provider, and long splash and product-sync delays. It then applies the office environment, opens the store case, erases storage, sets tenant "demo", saves the device id, and marks sync completed. Finally it sets Ethernet, calls `controllers::registerEntryLate`, builds a host widget and creates `VeltoraPosApp`. The screen-walk suite does the same, split across `initTestCase` and `init`. I'll put this in a support header with two inline helpers. The first installs the process-wide services once. The second does the per-case work and returns the app. The split matters because screen-walk restarts the app in every case, while this suite starts it once.

One wrinkle is the `QVERIFY(m_stores.openCase())`. A plain helper can't use QVERIFY, so it returns nullptr when the case fails to open, and the caller does `QVERIFY(m_app)`. I take the host as a `unique_ptr` reference so the suite still owns it. The window size becomes a parameter, 1280×720 here and `kWindow` there. The behaviour should not change. The existing sign-in steps that follow, which set admin and 9999 through `AuthenticationController`, must still pass, so the suites themselves are the tests.